The three panels of the full window (the top bar, the control panel and the file-list panel) each repeat the same boilerplate. Each one keeps its own accelerator handle, overrides pre-translation only to forward to a shared helper, loads accelerators in its own init, empties OnOK and OnCancel, and routes WM_ERASEBKGND. This copying invites drift between the panels. The shared key handling and lifecycle should live in one place, so that every panel behaves the same way.

Today each panel derives straight from CDialog. It stores an m_hAccel of its own and overrides PreTranslateMessage only to call PanelPreTranslateMessage(this, m_hAccel, pMsg). In OnInitDialog it calls CDialog::OnInitDialog and then LoadPanelAccelerators, which registers the player resources and loads IDR_ACCELERATOR. Each panel also stubs out OnOK and OnCancel so that Enter and Esc never hide it, and lists ON_WM_ERASEBKGND in its own message map. The free functions already hold the logic, but the wiring around them is copied, and a fourth panel could easily forget a piece.

I'll turn the helpers into a common base dialog. It will do four things:
- carry the accelerator handle;
- translate accelerators and swallow Enter or Esc, unless PanelMainDialog finds a main dialog to pass them to;
- load the table in its own OnInitDialog;
- own the empty OnOK and OnCancel and the ON_WM_ERASEBKGND entry.

OnEraseBkgnd becomes pure virtual, because each panel paints a different bitmap. The panels then re-base their IMPLEMENT_DYNAMIC and message maps on the new class and drop their own erase entry. They call the base OnInitDialog first, before skinning buttons, so RegisterPlayerResources still runs before skinning. Their constructors pass only the template ID. Both the header and the panels' headers need updating, and the panels must include the support header instead of the bare dialog header.

A test should pin down four behaviours on each panel:
- Page Up and Page Down still reach ID_ACCEL_PREVFILE and the next-file command.
- Enter and Esc never close the panel.
- Those keys are forwarded when a main dialog exists.
- The background is still painted through the subclass override.